At present the screen keeps its own copy of the canvas's changed pixels each frame. That costs a copy every frame. It may also miss pixels whose changes the canvas has not yet taken when the copy is made, so they are not redrawn. The screen should redraw exactly the pixels each clearing of the canvas forgets, with no duplicate list.

Today `DrawCanvas` empties `changed_`. Then, when `frame_` is set and `whole_` is not, it copies `canvas.Changed()` into `changed_` and only afterwards calls `canvas.ClearDirty()`. `PlaceChangedPixels` then walks `changed_`. But `ClearDirty` takes any changes not taken yet before it forgets them. So the copy is made from a list that may still be missing those pending changes, and those pixels would probably never be redrawn. Beyond that, the copy duplicates storage the canvas already has. I will have the canvas keep, until the next `ClearDirty`, the list it just forgot, exposed as `LastChanged()`. `PlaceChangedPixels` reads that through `canvas_`, and `changed_` goes away from the screen class. This avoids reordering the copy around a call that mutates the list.

Some points still need a look. `PlaceChangedPixels` must only run when `canvas_` is set. It must also only run when the frame is not drawn whole, since the old `frame_ && !whole_` guard no longer filters the list. A frame that skips `DrawCanvas` would otherwise replay the previous list. A test should set pixels, including ones not yet taken, present, and check that exactly those are redrawn.